When a batch package runs SAVE_PRT with a comment longer than the protocol's comment fields can hold, the comment is silently cut short in the saved protocol. The operator gets no sign of this. The batch log should warn that the comment did not fit and record exactly what was kept, so nothing is lost unnoticed.

Today the SAVE_PRT handler passes its argument straight to BatchControlTargets().SaveProtocol, if that target is set, and writes nothing to the log. Whatever the protocol storage does with a comment that is too long happens without anyone knowing. I can use ProtocolCommentFits from ProtocolState.h to check the argument before saving. If it does not fit, I log a message in Russian that says the comment does not fit whole and gives the part that is kept. I leave the argument itself unchanged and still hand it on to SaveProtocol, so the saving path behaves as before.

To find the kept part I add a small helper in the anonymous namespace. It chops characters from the end until ProtocolCommentFits passes, or the string is empty. When the last char is a low surrogate it removes two chars, so I never leave half of a surrogate pair. This assumes that what is logged matches what storage really keeps. That still needs a look against the truncation code, which probably lives near ProtocolCommentFits. Tests should cover a comment that fits (no log line), an overlong ASCII comment, and one that ends inside a non-BMP character.